Large query results take too long and too much memory to load and sort. Every cell lives in a map under a row-plus-column string, and each axis holds its keys twice, in a list and in a set. Sorting header keys sends every distinct text through the locale collator one at a time.

The cube should store keys and cells compactly. Cells must still be found by their keys and by their sorted positions, and the first value received for a cell must win. Header order must stay exactly as before, including for malformed or unusual UTF-8 text, even with tens of thousands of distinct values per level.

Today the cube keeps `CellValues` as a map keyed by the row key, a 0x05 byte and the column key. It also keeps `RowKeySet` and `ColKeySet` next to the `RowKeys` and `ColKeys` vectors. `SortHeaderKeys` builds one `PieceKey` per key and level. For text pieces it fills an `unordered_map` of distinct texts and ranks them through `CompareStrings`, which converts both sides to `QString` and asks a thread-local `QCollator`. With a million keys, that means many string copies, hash nodes and Qt conversions. Every key is also stored twice.

I want each axis to become a single list of received bytes. Its hash index stores only a 32-bit hash and the id, so growing it never reads a key again. Keys then get ids in arrival order and positions after the sort. Cells are reached by `FindCell` on keys and by `CellValue` on positions, with an optional `CellCursor` for walks along a row. I could keep the map and simply reserve more, but that still pays for a node per cell and a concatenated key per cell.

Ordering has to stay exactly what `TLess` gives, so the ranking moves into its own header with `CollationRanks` and `BytesOrderAsUtf16`. For most texts, byte order of UTF-8 already equals UTF-16 code-unit order, which is probably what the C-locale collator uses. Those texts can be compared as bytes, and only the rest go to the collator. The exceptions need care:
- Characters past U+FFFF become surrogates in UTF-16, so they sort below U+E000–U+FFFF, while their bytes sort above.
- A leading byte-order mark does not order by its bytes. One inside the text does.
- Bytes that are not valid UTF-8, such as stray high bytes, overlong `\xc0\x80` or an encoded surrogate `\xed\xa0\x80`, are read as a single replacement character. The collator then holds them equal to each other and to a literal U+FFFD.

The `CollationRanks` check should pin down that "\xff", "\xfe" and U+FFFD all share rank 2, above both "a" and "b".

The existing random strict-weak-ordering test gets these awkward texts added to its pool. A new test builds 30000 two-level keys, so each level has far more distinct values than can be ranked one by one. It mixes subtotal, total and empty markers, integer-valued pieces, Ten-days texts and long shared prefixes such as "Customer n". It then checks that the sort equals a stable sort with `TLess` for several type pairs. This also covers markers and equal keys keeping arrival order.

For storage, the tests must show that a cell's rows can arrive in any order and that a repeated cell keeps its first value. They must also show that cells added after `SortAxes` are still found by key and by position (row 3 for a new "d"), and that `CellCount` counts only distinct cells. Where a test used to inspect `RowKeySet`, it now asks `RowKeys.Contains` after `ClearData`.

Elsewhere, `TR9Cube::FinishRead` calls `ShrinkToFit`, then computes flags by walking ids and writing to `PositionOf(id)`, so memory is read in order. Header-repeat checks compare `CellBytes` views instead of strings. Any other code that still reads `CellValues` or the key sets probably needs a look before this builds.